Right now the field and master-field-link classes are registered with the engine only as creatable classes. They publish no properties at all. A report stream or designer that looks them up by name can make one, but it cannot read or write anything on it. That includes a field's name, alias, data type, alignment, search and sort settings, and a link's master and detail field names and collation. These objects need to publish their persistent properties, in stream order and with the right defaults. Then they can be saved, loaded and inspected like the pipelines that own them.

Today `TppField::StaticClass()` and `TppMasterFieldLink::StaticClass()` each build an `EngineClass` on top of `TppRelative` and call only `Creatable()` on the `ClassBuilder`. `FindClass("TppField")` therefore returns a class with no property list beyond what it inherits. The JIT pipeline is being taught to publish its members, handlers and the shared pipeline block through `PublishPipelineProperties`. The fields it owns need the same treatment, or a stored report can name a field but lose every attribute on it.

I plan to chain the registrations on the existing builder. Plain data members go through `Member`. Members that need side effects on write, such as `FieldAlias`, `FieldName`, `DataType`, `Mandatory`, `Position`, `SearchExpression` and `ShowAllValues`, go through `Property` or `EnumProperty` with their getter and setter, so a write runs the same logic as code would. Writing `RangeEnd` on the pipeline flips `MoveBy` for the same reason. Enum-typed members use `EnumMember`/`EnumProperty` with type info. For `TppDataType`, `TppSortOrderType` and `TppCollationType` I can reuse the `EngineEnumType<E>(name)` helper the pipeline header now provides, which caches one `EnumTypeInfo` per enum.

Alignment is the odd one. It is a `TAlignment` value with the names `taLeftJustify`, `taRightJustify` and `taCenter`. The header declares `AlignmentType()` in the `reportengine` namespace, so I define it here as a function-local static with those three names spelled out. Defining it here keeps the one definition near its first user, and it stays callable from elsewhere through the header.

Order and defaults matter because the stream writer walks properties in registration order and skips values equal to their default. I follow the order Alignment, FieldAlias, FieldName, FieldLength, then the detail and link flags, GroupOrder, DataType, the display settings, Mandatory, Position, the select, search and sort groups, SortType, SortExpression, and finally TableAlias and TableName. For defaults, the boolean-like flags get `Default(0)` or `Default(1)` to match their initial values, and the order fields get `Default(-1)`. `DataType` defaults to `dtString`, `SortType` to `soAscending` and `Alignment` to `taLeftJustify`. For the link, `IsCaseSensitive` defaults to 0 and `CollationType` to `ctANSI`. I leave `DetailSortOrder` without a default, so it always streams. Strings and `FieldLength`/`DisplayWidth` get no default either. I should check that each default matches what the constructors actually set. If one doesn't, a value would silently fail to persist.

One thing to confirm is that `Default` applies to the property just registered. The chaining assumes it does, and the pipeline helper uses it the same way. I should also confirm that `GetPosition` is the right getter name. It is used because a plain `Position` would probably clash.

The test should pin down that `TppField` is found by name. It should check that `Alignment`, `FieldAlias`, `FieldName` and `FieldLength` appear consecutively in its property list, and that `TableName` comes last. That catches both a missing registration and a reordering. The same test also covers the JIT pipeline: it checks that `RecordCount` reads back, that writing `RangeEnd` goes through the setter, that the `OnGetFieldValue` handler is a method property, and that `OnFirst` is published on the DB pipeline but not the JIT one.